The main window's title does not say which file is shown or whether the page has unsaved edits, so several open windows look the same in the task bar and the window list. The title should lead with the file's name and mark unsaved changes.

Right now on_itemSelectingChanged only recomputes the action state. Nothing there touches the window title, which probably stays whatever was set at startup. Both save paths, saveCachePage and saveOwnFile, call it after they set m_currFileName and clear m_modified. That makes it a natural single place to refresh the title as well. I still need to check that the places where the page becomes modified or a new page is shown also reach it. Otherwise the marker would lag behind.

I will use Qt's own "[*]" placeholder with setWindowModified instead of building an asterisk into the string myself. That way the platform decides how to show the mark. The title uses only QFileInfo::fileName, so the part that tells windows apart comes first and is not cut off in the task bar.

There are two edge cases. With no file, the title is just the application name and the window is never marked modified. A file name that itself contains "[*]" would be mistaken for the placeholder, so I double it to "[*][*]", which Qt shows literally. A test should cover three things: the title with and without a file, the modified flag following m_modified, and a name that contains "[*]".